The export command discovers which surfaces the chosen landblocks reach by running its own copy of the world audit's "rerun on one thread when a work budget ran out" rule. The world check and the diff repeat the same logic. These copies can drift apart. Export should follow exactly the audit's rule, kept in one place, so its results stay independent of thread timing in the same way as the audit's.

Today reached_items builds a lambda that calls audit::discover_world with fresh AuditCounters and runs it on the given executor. If that succeeds, check_work_budgets fails for portal or cell, and the executor has more than one thread, it restarts both DATs' work budgets and discovers again on a SerialExecutor. The comment explains the reason: which lookups a spent budget refuses depends on how threads meet. The world check's unreached decode and diff_worlds each carry the same pattern. The audit library already has a budget_rerun header, so the rerun policy belongs there and not in each command.

I am replacing the block with one call to audit::reached_surfaces(portal, cell, keys, executor). That call should hold the discover-then-serial-rerun policy. Because of that, world_discovery.hpp is no longer needed in this file. The error path stays as it is: a failed result is still wrapped into a RunError that suggests exporting fewer landblocks with --landblocks. What I still need to confirm is that reached_surfaces restarts the budgets before the serial pass and returns the same type that discover_world returned. A test should pin that export under a spent budget with many threads yields the same items as a run on one thread.